The registry store's bounded wait for another process's write lock cannot be tested without really waiting. Today the busy handler reads the steady clock and sleeps. A test of the 1.5-second limit therefore spends real seconds, and it can only check loose wall-clock bounds such as "under ten seconds". Tests need a way to run that wait on a clock they control, with pauses that pass at once. Then the refusal after exactly the timeout, and the absence of a second wait, can be pinned down quickly and without depending on machine speed.

WaitForLock, SQLite's busy handler, runs with the store's lock held. On the first try it records the current steady_clock time as waitStarted. Once now minus waitStarted reaches kRegistryBusyTimeoutMs, it counts the run-out and gives up. Otherwise it sleeps kBusyRetryMs and retries. Both the time source and the sleep are fixed, so every test of this path burns real time, and its assertions can only be generous.

I'll put both operations behind a small abstract interface, RegistryWaitClock, declared in the header next to kRegistryBusyTimeoutMs. It has Now() returning a steady_clock time_point and Pause(duration). A default SteadyWaitClock wraps steady_clock and sleep_for. SetRegistryWaitClock installs a replacement and returns the previous one, so a test fixture can restore it in its destructor; null means the default. I want time and pause on one object, not a bare function pointer for "now". A fake that advances its own time on each Pause is then self-consistent: the handler's loop ends after the right simulated span, not never. The installed pointer is a std::atomic because the setting applies to the waits of every thread and can be swapped while others read it. Keeping the installed clock alive is the caller's job, which the header says. WaitForLock picks up the clock once per call and uses the same one for both Now and Pause.

Tests should install an instant clock and pin two things. A write under a held lock is refused with ERROR_LOCK_VIOLATION after at least 1500 simulated milliseconds and under 1550. The existing "waited once" test should then assert total simulated time under two seconds, which shows no later call waited again.